The settings and file-replacement test file does not build on Windows. It includes POSIX headers unconditionally, and several of its tests rely on POSIX permission bits, symbolic links or other Unix-only behaviour. We want the test suite to build and run on Windows as well. The tests that make sense there should keep running, and the ones that only mean something on POSIX should be left out on Windows. Nothing should change for Linux and other POSIX builds. This matters because the Windows port cannot be checked in CI until its tests compile.

Right now the file includes sys/stat.h and unistd.h at the top with no condition. Several tests assume POSIX semantics. NeverOpensAPlantedLinkAndKeepsPermissions checks symlink handling and permission bits. PrivateFolderInASharedPlace deals with folder permissions, and ChoosesTheFileAtStartUp probably depends on permissions or similar POSIX-only setup. On Windows the headers are missing, and those bodies would not compile or would assert things Windows cannot express. Other test files in the suite have the same problem and get the same treatment, so I want one consistent pattern: guard the headers with #ifndef _WIN32, and wrap each POSIX-only test in a block marked "POSIX permissions, limits, pipes and devices".

I considered skipping at runtime with GTEST_SKIP instead. That does not work here, because the failure is at compile time: the headers and the POSIX calls inside the test bodies would still have to compile. Porting each test to Windows ACLs is a much larger job and would test different behaviour, so compiling them out is the honest choice. Tests that already work everywhere stay unguarded so Windows still covers them: FailureLeavesTheTargetAndNoTemporary, UnwritableFolderFailsWithoutTouchingTheFile, the unreadable-settings tests and UnwritableFileIsCarriedWholeToTheUserCopy.

One knock-on effect is the helper PermsOf in the anonymous namespace. Its callers are probably all inside the guarded tests. On Windows it would then be an unused internal function, and a warnings-as-errors build would fail on that. I mark it [[maybe_unused]] rather than putting it behind another guard, so the POSIX side is untouched and the helper stays in one place. Entries is still used by an unguarded test, so it needs nothing.

Each guard must close before the next unguarded test and before the namespace closers, so nothing meant for all platforms is swallowed. I don't add a new test here; the check is that the Windows build compiles this file cleanly and runs the remaining tests. On POSIX the set of tests and their results should be exactly what they are today.